The folder test that puts another build's binaries in place, expecting the stale track to be discarded, depends on the standard library's copy-with-overwrite. That call probably misbehaves on some toolchains when the target already exists. The test should pass the same way on every platform we build on.

The test compiles into folder b, then for the sim and dat names built from spedito.nome_percorso and spedito.nome_treno it copies each file from b over the one in a. It uses std::filesystem::copy_file with copy_options::overwrite_existing. Then it checks that leggi_binari on a returns binaries whose tracciato is empty. The overwrite option of copy_file is probably the weak spot: some standard library builds handle an existing target badly, by throwing or by refusing to copy. It may also carry over file metadata that a plain write would not. Either way the setup, not the code under test, decides the result.

What the test needs is only that a's files end up byte-for-byte equal to b's. So I read each source file fully and write it to the destination through the test helpers in prova, leggi_tutto and scrivi_file. I still need to confirm those helpers exist there, or add them. Plain reading and writing works the same everywhere, which is why I prefer it to passing extra copy options or deleting the target first. The assertions stay as they are: the binaries load and the track from the other build is dropped.